When an image is stretched onto itself, and the source part lies inside and is scaled by at most half, the result comes out corrupted. Pixels already written into the target get read back as source. Self-stretching should give the same result as stretching from a separate image.

For a source part lying inside the image, with 2*dw >= sw and 2*dh >= sh, stretch calls resample to read `from` at sx, sy, sw, sh and write straight into t.canvas->image at dx, dy, dw, dh. No intermediate copy is made. When `from` is the very same QImage as the target, the source and destination regions can overlap. Rows the resampler writes early are then read later as if they were original pixels, so enlargements smear and mirrored stretches read back their own output. The fix is to detect that case by comparing the addresses of `from` and t.canvas->image, copy just the part with QImage::copy, and resample from that copy at origin 0,0. Copying only the part keeps the cost small, and different images keep the direct path. If the copy is null (allocation failure), I return without drawing. The int casts of sx, sy, sw, sh probably match what resample uses, but that still needs a check.

A test should stretch a canvas onto itself with overlapping rectangles, both enlarged and flipped, and compare the result with the same operation done from a separate copy of the image.